Several archive test suites each repeat the same setup of a cProjectFileHandler: set the extraction folder, set the project filename, then call one of ExtractNarration, ExtractWO or ExtractMovie. Each suite also builds its own local timestamps and file times, and the unzip tests carry a private copy of the local-time builder. The shared test fixture and helpers should provide these, so tests read as one line per request and time stamps are built the same way everywhere. That makes new cases cheaper to write and keeps the suites consistent.

The shared fixture ArchiveBesideExport already knows archive_ and out_, yet each test class wires a handler by hand. The project-file-handler test has a Handler() factory that returns a configured handler, and the broken-archive test has separate Narration and WebObject methods that repeat the same three steps. The unzip test defines its own LocalTime, and SetModified converts a time_t to file_time_type inline, which other tests probably need as well for comparisons.

I'll give the fixture one method, Ask, that takes a handler by reference plus a pointer to the member request, void (cProjectFileHandler::*)(std::string&). Passing a member pointer fits because all three requests take their name by non-const reference. It also lets callers keep ownership of the handler, since each suite builds it differently: with a sleeper, or as a member. A factory that returns by value would not cover the broken-archive suite, which holds handler_ as a member. Ask copies the name and the archive string into locals, because SetProjectFilename and the requests take mutable references. The header now has to include the handler's header.

For time, I'll split FileTime out of SetModified and move LocalTime here, with minute and second defaulting to zero. I'll set tm_isdst to -1 so mktime picks DST itself. The comment will note that zip keeps only even seconds. The unzip test then drops its copy and imports the helpers. The existing tests should pin down that the exit codes and extracted trees stay as before.